Opening the notes window ("Dodatkowe Informacje") with very long notes freezes the program: the whole text goes into the memo before the window appears, and for a memo of a million lines that takes seconds with nothing on screen and no response to input. The window should open at once showing the start of the notes, and take in the rest while staying responsive. Until all of the notes are in, the memo should not be editable, and reading the notes back must return exactly what was given. Afterwards the memo should behave as if filled whole: editable, nothing to undo, cursor at the start.

Today NotesDialog keeps notes given while hidden in pending_, and Fill() puts them into the memo in one setPlainText call when the window is shown, or right away from SetInfo if it is already visible. That single call is the whole cost: the document builds every block in one go on the GUI thread, so showEvent does not return until a huge memo is fully loaded, and the window neither appears nor reacts meanwhile.

Threads are no option, since the document belongs to the widget. The work can, however, be split in time. I'll put a first part in with setPlainText before the window shows, enough to fill the memo's height, and append the rest in parts from a zero-interval QTimer, so events run between parts. A part is cut at whole lines and capped both in lines (kPartLines) and in characters (kPartChars), so many long lines or many short ones both keep a step short, though one very long line still goes in whole. PartEnd walks forward with indexOf on '\n' and always takes at least one line; that relies on the memo text ending with a line break, which I expect MemoText guarantees, and an empty text simply yields an end of zero, which counts as done immediately.

While the memo is partly filled it must not be edited, or the user's typing would mix with appended parts; I make it read-only and give the viewport a busy cursor. Info() already prefers pending_ over the memo's text, so keeping pending_ until the last part lands means reading the notes back during the fill returns exactly what was given. Appending goes through a QTextCursor of its own at the end of the document, so the memo's own cursor stays at position 0. Undo is switched off for the whole fill and back on afterwards, which both stops every part from becoming an undo step and leaves nothing to undo once the notes are whole. Filled() restores all of this and clears the held text.

Edge cases: SetInfo while a fill runs must stop the timer first, otherwise StartFill's guard against an active timer would refuse the new notes; it then starts over with them if visible. A second show during a fill should not restart, which that same guard handles. Short notes that fit in the first part finish inside StartFill without ever starting the timer. Code that wants the whole memo right now still calls Fill(), which becomes StartFill followed by running the remaining parts synchronously.

Elsewhere, the header needs the new members (mutable, since these run from const paths), a Filling() query for callers and tests, and the opening benchmark should wait while Filling() and report a whole_ms counter, with held_MB taken once the memo is complete.

Tests should pin down that, with 30000 numbered lines, the exposed window is still filling, read-only, has fewer blocks and starts with the first line, ignores typing, and Info() equals the given notes; that after the fill it is editable, has no undo, has its cursor at 0, takes a keystroke at the very start, and an undo brings the given notes back; and that shorter notes given mid-fill stop the fill and replace the long ones.